Several source files each define their own private copy of the same small integer clamping helper, and the copies can drift apart. The EEPROM read and write paths should use the standard library's clamp instead. Behaviour must stay exactly as it is: requested lengths are still limited to the profile's data area, and a read never copies more than was asked.

The EEPROM file defines a one-line Clamp in an anonymous namespace and calls it three times. WriteEeprom limits the caller's length to between 0 and kEepromDataBytes. ReadEeprom does the same for the requested length. After the driver returns, ReadEeprom limits req.length to between 0 and asked, and only that many bytes are copied into the caller's buffer. The port data file has an identical private helper, so I am removing both and including <algorithm> for std::clamp. I am not adding a shared header of our own, because the standard function already exists.

The one behavioural difference is that std::clamp is undefined when the low bound is greater than the high bound. The hand-rolled version quietly returned one of the two bounds. In the last call the high bound is asked, which is already clamped to be at least 0, so that case is fine. For the first two calls, kEepromDataBytes needs to be non-negative, and it probably comes from the profile's eepromDataBytes. std::clamp also deduces a single type for all three arguments. So kEepromDataBytes and req.length must both be int, or the build fails, and I should check their declarations. Tests should confirm that a negative length gives zero, that a length above the cap is cut to the cap, and that an oversized driver length copies only asked bytes.